Undoing or redoing a change copies every kept byte snapshot into a fresh vector before reading it back into a part or into a restored boss. That doubles memory and time for large snapshots. Undo should read the kept bytes where they already are, without the extra copy.

In ApplyOne, both the snapshot case and the deleted-boss case call FindBytes()->ToVector(). That builds a temporary vector, which is handed to ReadPart or to MemoryStream::Reader. The undo record still holds its own bytes for the whole read, so the copy buys nothing. The cause is that MemoryStream can only read from a vector it owns. I'll give it a reader over borrowed bytes, ReaderOf(pointer, size), and keep the read pointer and size in members. For the owning reader they point at mBytes. A moved vector keeps its buffer, so moving an owning reader stays valid. ReadPart gets a pointer-and-size overload, and the vector form forwards to it. The size check against Position() still uses the given size.

Edge cases: a null pointer must read as empty. A borrowed reader's Bytes() is empty, and the header comment should say so. The deleted case without bytes keeps Reader({}). A test should cover a moved ReaderOf reading an int32 and then reading past its bound. That read must mark the stream bad and zero the output, even though a fifth byte sits in memory beyond the given size.